When a MusicXML file is read again, its report is glued straight onto whatever text is already in the report box. The result reads like "kept No. of voices:2" on one line. The voice listing does the same with its closing separator. Each new report should begin on a line of its own, so earlier text and new text stay visibly apart.

Today, re-reading MusicXML with the hand ranges in force appends "No. of voices:2\r\nMeasures:1\r\n" directly after the existing Text2 contents. With "kept " already in the box, the result is "kept No. of voices:2…". The voice listing with no piece loaded behaves the same way: "earlier report" runs into its closing separator. The report is meant to be read line by line, so a report that starts mid-line is confusing. I want the reading to put "\r\n" before its report, giving "kept \r\nNo. of voices:2\r\nMeasures:1\r\n". The voice listing needs the same fix, and that probably belongs wherever appends to Text2 are made, which I still need to look at.

The second half of the test matters too. A piece that is not MusicXML must not be read at all, so Text2 keeps exactly the text the first reading left, with no extra line break. The test should pin the exact strings in both cases and confirm that no message box appears.